Removing scripts, and removing a tag's opening forms that carry attributes, is slow on large pages. Both passes stop at every "<" in the text, test it against the wanted tag and copy it back a character at a time, even though the tags they remove are usually rare. Both passes should jump straight from one match to the next and copy the text in between in whole spans. The output must stay exactly the same, including how an unclosed script is handled and the single line break taken after a closing script tag.

Both functions now share one loop. `RemoveScriptsCallback` calls `NextOpen` to reach each "<" and appends the text before it. It then asks `At` whether "<SCRIPT" starts there, and if not it pushes the "<" and steps one byte. Only on a real opening does it call `FindTextNoCase` for "/SCRIPT>". The last stage of `RemoveTagCallback` works the same way for "<" + tag + " ". The cost is a call and a comparison at every "<", plus `out.reserve(n)` even when nothing is removed. Markup-heavy pages are mostly "<" characters that never match.

`TextSearcher` already searches the whole text, and it is getting a byte-pair scan with a fallback to its border table. I will build case-insensitive searchers (passing false) for "<SCRIPT" and "/SCRIPT>" in the script pass, and for withSpace in the tag pass, and call `Find(pos)` directly. I prefer this to calling `FindTextNoCase` repeatedly because one searcher keeps its state across calls. The positions I pass only move forward, which suits its cached next pair. The loop appends the span up to each hit, skips the removed part, and after the loop appends whatever remains from pos. In the script pass I reserve only once the first script is found, so a page with no scripts pays for no reservation.

Behaviour must not move. The closing search still starts at the opening position, as the `FindTextNoCase` call did. An unclosed script still drops everything after it, so that path returns out at once and never reaches the tail append. The handling of CR, LF and CRLF after the closing tag stays as it is. In the tag pass, an opening with no ">" still swallows the rest of the text. `Find` returns npos once pos passes the last place a match could start, and the tail append covers that case.

Tests should compare both passes against position-by-position reference versions on random pages. The pages should be built from script and tag pieces and near misses such as "<scrip", "<s", "<br>", and mixed case. That way matches land at every offset the searcher scans in blocks.